Erasing a folder that holds thousands of small files is very slow. Most of the time goes into waiting for the device after every pass of every file rather than into writing data. Hiding the names is slow too in a crowded folder, because short random names keep colliding with existing ones and each collision is retried many times. Erasing many small files should take far less time while keeping the same guarantees: every pass reaches the device before the next one starts, and a stop request leaves unfinished files untouched.

Today `eraseFile` sends every non-empty file through `overwriteOpenFile`. Its `writePass` ends each pass with a data sync, so the kernel cannot merge passes in its cache. That sync is required, but for a file of a few kilobytes it costs far more than the write, and a tree of small files pays for one sync per file per pass. The name hiding in `Batch::flush` has a similar cost. For every item and every round it tries up to 32 random names of the planned length and stops early only when a rename returns something other than EEXIST. In a big folder the short lengths are mostly taken, so many items use up all 32 attempts at every short length.

For the overwrite, I keep the rule "a pass is on the device before the next pass" but apply it per group of files instead of per file. Files up to `kSmallFile` (256 KiB) are opened and checked as now, then queued in the batch. Each pass runs over every queued file without a sync, followed by one `syncFileSystem` on the folder's descriptor. I could have added a `sync` flag to `overwriteOpenFile` instead, but that function also handles growth rounds and the per-pass sync, and those do not fit an interleaved schedule. So `writePass` gets a `sync` parameter that defaults to true, and a thin `writePassUnsynced` wraps it. The queue is flushed at `kBatchSize` files or at `32 * kChunkSize` bytes, whichever comes first, so the amount of data waiting on a single sync stays bounded. `flush` drains the small queue first, so those truncations and additions are in place before the rename rounds start.

After the passes, each small file needs the same follow-up a big file gets. I move that switch (truncate and add to the batch, truncate and report growth, leave it alone on stop, or remove plainly on failure) into `finishOverwrite`, which both paths call. Because the batch only has a directory descriptor and no `Folder`, `removePlain` must take an `int dirFd`, and every call site outside `finishOverwrite` changes to pass `folder.fd.get()`.

There are several edge cases. A file with several links inside the selection has to set `names->overwritten`, so files with `names` set stay on the old path. If the user stops during a pass, I return at once: the queue is already swapped out, nothing is truncated or renamed, and the files stay as they are. If the group sync fails, that pass is not known to be on the device, so every file in the group is marked Failed and reported as deleted without secure overwrite. A file that grew after it was queued has been overwritten only up to its old size, so it goes through `overwriteOpenFile` again, which follows its new length and can still end as KeptGrowing.

For the renames I cut the attempts to 4 per item and round. When all of them still hit EEXIST, I raise a batch-wide `shortest` floor to one more than that length. Later items skip any round whose length is below the floor. This gives up a few very short names in exchange for not retrying lengths that are clearly full.

A test should create many small files across several passes and check that all are gone, and that a mix above and below the threshold still reports correctly. It should also check that a stop request mid-group leaves every queued file intact, that a file grown between queuing and finishing is handled by the full overwrite, and that renames in a folder crowded with short names finish without errors.